Today the dev server closes the connection after every reply. Clients, especially test suites that make many requests, must do a new TCP and TLS handshake for each one. HTTP/1.1 clients that do not ask for "Connection: close" should be able to send further requests on the same connection.

Right now `HttpRequest` carries nothing about persistence. `responseHead` always writes "Connection: close", and its comment says every reply closes the connection. So the header can't signal persistence until the request records whether the client allows it and the reply head takes a flag. I'm adding a `keepAlive` field. It is set true for HTTP/1.1 and false for HTTP/1.0, and cleared when a Connection header contains "close". `responseHead` gets a required `keepOpen` parameter rather than a defaulted one, so every caller has to decide. A bad-head reply passes false.

The server, for its part, still has to allow this: it may have a per-connection request cap, and the connection must stay open only when the request body was fully read before the reply started. Otherwise leftover bytes would be read as the next request. Tests should pin down the header value for HTTP/1.0 vs 1.1, for "Connection: close", and for an unread body.